When a send would block because the peer is not reading, the endpoint keeps re-posting FD_WRITE to itself right away. The thread spins hot, and its timers and input never get a turn, including the mail clients' time limits. Retries should wait for WinSock or a short delay, and the queued data should still go out whole once sending works.

Today, when a stream send or a UDP sendto would block, SendStep calls PostSocketEvent(FD_WRITE) straight away. Posted messages are handled before timers, painting and input. So while the peer does not read, the event window's thread loops on its own posts, and WM_TIMER never fires. I will replace that with RetrySendLater. It sets a one-shot timer on the event window, with the socket as its id and kSendRetryMs (50) as the delay. The event window proc will treat WM_TIMER as that socket's FD_WRITE and kill the timer first. A real FD_WRITE from WinSock can still come sooner. SocketEndpoint::Close must kill the timer when the socket is valid.

Because one retry timer can cover several would-blocks, an FD_WRITE may go missing or be merged. Stream and UDP need a fix for that. DropHeadChunk and DropHeadDatagram will call ContinueSending, which posts FD_WRITE only when sendQueue_ is non-empty. An FD_WRITE that finds the queue empty does nothing.

The test scripts endless WSAEWOULDBLOCK replies and settles for 600 ms. It checks that only a bounded number of attempts are made. It also checks that the thread's own 20 ms timer still ticks. Once sends are allowed again, the chunk must arrive whole, with exactly one ZENK_STREAM_SENT.